The Win32 fault-injection campaign makes its symbolic link with an absolute target and counts it as made whenever the create call returns success. Under wine that call claims success without producing a real link, so the link run goes wrong there. The campaign also expects the writer to call GetFinalPathNameByHandleW on every write, which no longer holds: the writer now resolves the final path only when the named file is itself a link. The campaign should skip links where the system makes none, use a relative target, and follow the writer's real sequence of calls.

Today the campaign calls CreateSymbolicLinkW directly, with the absolute long form of the file as the target. If the call returns true, it adds the link path to the paths it runs. It never checks that a reparse point exists afterwards. A test helper now makes the link and confirms its attributes, so I use that here with the relative target "dados\\efd.txt", the same target the link test uses. When the helper returns false, the existing message about leaving out the link run still prints.

The writer in GravarArquivo changes too. It first asks GetFileAttributesW about the full path, and it calls GetFinalPathNameByHandleW only when that path is a reparse point. A plain file therefore never reaches that call. So in the list of calls that must always occur, I replace GetFinalPathNameByHandleW with GetFileAttributesW. On a system without links, the old entry would fail for no good reason.

In the table of expected failures, a failing GetFileAttributesW has to produce the same EFCreateError, with the creation message for the full path and the injected cause, as CreateFileW, GetFileType and GetFileInformationByHandle do. The writer raises it through naoCria with the last error. I keep GetFinalPathNameByHandleW in that same branch, because the link run still reaches it. The campaign should pin down two things: every call, including the new attribute query, fails cleanly with the original content left in place, and the link path is exercised only where a real link exists.